The test claiming that a wake-up without a signal does not let a waiter pass checks very little. Its single waiter waits only once, and the main loop stops as soon as that waiter gets through, so the race between a blocked waiter being woken and the main thread taking the same signal is usually tried only a handful of times. It also relies on a fixed pause to guess that the waiter is blocked. I want a test that hits that race many times and still checks that every signal is consumed exactly once.

Right now the waiter sets `waiting`, waits once on `event.handle` and counts a pass. The main thread waits for the flag and then pauses 5 ms, hoping the waiter has blocked. It then does up to 50 rounds of `TL_SetEvent` followed by a zero-timeout take, but stops early once `passed` is non-zero. If nothing has passed after a 20 ms grace period, it adds one more set. So only the first few rounds ever have a waiter blocked in the kernel, and the check that `passed` equals one is a property of this harness, not of the event.

I plan to make the waiter loop until a `stop` flag is set. Before each wait it raises an `aboutToWait` flag. Each main round consumes that flag with `exchange(false)`, bounded by a 5 ms `WaitUntil`, and then sleeps about 100 µs so the waiter has most likely gone to sleep. Only then does it signal and try to take. I run all 100 rounds without stopping early, so every round can race a freshly blocked waiter. The bounded wait matters: if the waiter is already blocked from an earlier round, the flag stays false, and the round must not hang on it.

Because the waiter can now pass any number of times, I drop the `passed == 1` expectation. The real invariant stays: `takes + passed` equals `sets`. Shutdown needs care. I set `stop` first and then signal once more, counting that set. If the waiter sees `stop` before waiting, the leftover signal is drained by the final zero-timeout loop. If it is already waiting, it consumes the signal and exits. Either way the count balances and `JoinFor` returns. I also need `<thread>` for `sleep_for`.